Making a fillet, chamfer or trim at an offset corner gives the wrong result, or fails, when the corner lies in the far half of an element, because the host keeps the wrong part. When a corner cannot be built, the user sees only a disabled button and no reason. Corners should keep the correct part of each element, and a failure should tell the user why, in the host's own words.

TakeCornerElements passes each element to the host together with a point that tells it which part to keep. Right now that point is the middle of the curve (krvCurveExtremityMiddle) for both e.f and e.s. If the corner falls in the far half of an element, the middle is on the part being cut away, so the host keeps the wrong side or refuses. The part to keep is the end away from the corner. For the first element that is its start, and for the second it is its end, which matches how farF and farS are already taken from the drawn objects. Using those extremities as onF and onS works whether the corner shortens or lengthens the element. A test should build a corner close to the far end of each element and check that the kept segments run from the far ends.

For the message, BuildCorner currently catches korven::HostError, throws the description away, resets the corner and returns false. I will save error.description() in a file-local string that is cleared at the start of every call, so it is empty after a success. I will expose it through a CornerFailure accessor declared in the header. The dialog's ExecuteCorner can then add that text to its generic failure message. Connect failures get their own text and do not use the host description. The bool return stays as it is, so existing callers keep working.